The take-stream test checks that a running stream holds its growing draft through a stream-specific query. That check should instead prove from outside, with an ordinary file open and lock attempt, that the draft is really locked while the stream runs.

Right now the test waits until the one draft is a whole WAV with half the frames, then calls TakeStream::holds(growing) to claim the stream owns it. That only asks the stream about itself. If the stream's own bookkeeping were wrong, the test would still pass even though another process could take the file. The property that matters, and that recoverDrafts relies on to leave a running stream's draft alone, is that the file is actually locked.

So I open the draft with files::RegularFile::open for Read and expect the open to succeed while lock() fails. That means the file exists and is readable but someone else holds the lock. This needs the base/RegularFile.h include. I should check that lock() on that handle returns false when the lock is contended. Whether holds() is still used anywhere else needs a look. The rest of the test, the recoverDrafts check and the handOn continuation, stays as it is.